Several of our test files, and at least one source file beside them, do not match the project's formatting style. Some lines run past the column limit. Chained expectation calls and lambdas are wrapped by hand in ways the formatter would not choose. Expected-log vectors are indented differently from one test to the next. This makes the code harder to read and review, and any later formatter run would mix unrelated layout churn into real changes. I want these files brought into the standard formatted layout, with no change to what any test checks or how the code behaves.

The probe tests behave correctly. The problem is only layout. In TheDriveLetterProbeDoesNotSendTheWakeRequest, the IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS expectation squeezes On and Check onto its first line and Reply onto the closing line, with the lambda body folded in between. In ADriveLetterOfASataDriveIsLogicalAndItsCommandsLockTheVolume, the same expectation with its Reply byte list is a single line that runs past the column limit, which is probably 100 judging by where the other files break. Other spots don't match what the formatter produces. The expected Lines() vector in ADirectSataDriveIsAtaAndPhysical opens its brace on the EXPECT_EQ line. The ExpectScsi call in UsbProbe::ExpectBridgeProbe moves Good() to the start of the continuation line. The devAttribute mask in TheGenesysTesterBridgeIsAnAtaTester breaks after the comma.

The same drift shows up elsewhere. The NVMe miniport test wraps a long Check lambda inline. The enumeration tests have over-long for loops and a one-line CM_Get_Parent expectation. In the scan source, the tempBuf[3] Log call is a single line past the column limit and the DeviceIoControl call in InitDevice is wrapped unevenly.

I could fix only the lines that are too long, but that leaves the rest inconsistent. The next formatter run would then reshuffle them anyway and bury real edits in noise. Running the project's formatter over every affected file is better, and then taking its output as is, even where I might hand-wrap differently. For example, it puts chained calls on separate lines once they no longer fit, aligns trailing comments in blocks, and pushes a lone trailing comment out to the alignment column in the PCI location test. Accepting its choices means the files stay stable under later runs.

The risk is changing meaning while moving text around, so I need to check a few places. The expected log vector in ASataDriveBehindASatBridgeWithAtaPiFlag contains string literals split across lines, such as the devAttribute = 90000005 entries. Those must remain adjacent literals that concatenate to exactly the same text, with no comma slipping in between. The element count and order must stay the same too. Lambdas passed to Check and ExpectScsi must keep the same bodies and captures. The comments in the miniport test (Timeout, ControlCode, Length, CDW0 and so on) must stay on the lines they describe. The unparenthesised bitwise-or mask in the Genesys test only wraps after an operator, so it keeps the same value.

Beyond this probe test file, the NVMe test file, the enumeration/location test file and the scan source need the same treatment in the same pass. There may be other files with similar drift, and they are worth a look while the formatter is running. Source changes stay strictly whitespace-only. The DeviceIoControl argument list in InitDevice keeps its arguments in the same order, and the Format call for tempBuf[3] keeps the same format string and argument.

No test expectations change, so the existing suite is the check. Every probe, NVMe and enumeration test should compile and pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the layout is settled. A whitespace-insensitive comparison of the files should also show no token differences.